When the SMTP client shows a server reply line in an error or on the console, masking the password can hang for good if the password is contained in "***". A password that crosses the 200-character cut also shows its first characters. Every occurrence must be masked reliably, and the masking must always finish.

Today CSmtp::Shown first cuts the line to kShownReply characters. It then runs replace_all for the plain password and after that for its base64 form. replace_all resumes its search at the spot where it just inserted "***", so a password such as "*" or "**" is found again inside its own mask, and the loop never ends. Because the cut comes first, a password that starts just before character 200 is not matched and its head shows. Masking the plain form first can also break a base64 form that contains it, such as "Q" inside "UQ==", which leaves the rest of that encoding unmasked.

I want to move this into a free function beside the reply-line parser, so it can be tested without a connection. It will mask the base64 form first, then the plain form, and resume each search after the inserted text. After that it replaces control characters with '?' and only then cuts, adding "...". An empty password is skipped. The limit moves into that header as well. The Shown declaration and its callers in the client still need updating. A test should pin down passwords of one, two and three asterisks, a password inside its own base64, control bytes, an empty password, and a password straddling the cut.